When the cross-check finds a QSO whose only fault is that the partner station's clock is off, it marks the checked log with a time error and takes the points away. The log being checked did nothing wrong and should keep the QSO as confirmed. Its after-check score should show that.

Today a QSO that the partner logged 60 minutes away is given the time error verdict ("Tidsfel, 60 min från motstationens logg"). That verdict costs the log being checked its points, even when that log's own clock agrees with everyone else's. I am adding a confirmed verdict for the case where it is the partner's time that is off. The cross-check window then counts these in their own column and colours the row as confirmed. Because of that, the figures after the check go up for SM0PLN, SM4RTL and SM5KVA.

In this file, the review tests read the score from txtScore once the result is applied. For SM0PLN that figure moves from 5075 to 5881, the same value the cross-check window test now expects in its after-check column. Both tests should pin that number down. One covers saving and reopening, so the new verdict must survive the save format. The other covers undo and redo, so redo must bring back 5881 and not the old score.